The timeline contract only lets an empty timeline (state 0) go to preparing (1). A caller that has material queued and wants it stopped or paused, with the first picture showing, must wait for the timeline to reach 2 by itself. Stopping or pausing straight from 0 should be documented and accepted. HoldLastFrame's wrong-state rule should also count only what was queued since Reset.

Today the put_State comment accepts 0 -> 1 with material queued and rejects 2, 3 and 4 from 0 with CLV_E_WRONG_STATE. So stopping or pausing on a freshly queued timeline means going through state 1 and waiting. I want 0 -> 2 or 3 with material queued to ready the timeline at once, with the first picture on the output. 4 from 0 stays CLV_E_WRONG_STATE; I keep play out of this, so that path only readies and does not start playback. Any change from 0 with nothing queued stays CLV_E_WRONG_STATE, and E_INVALIDARG for 0, 5 or out-of-range values is unchanged. The comments and the implementation must agree, so the put_State implementation still needs a look.

HoldLastFrame currently says wrong state "when no picture was ever queued". That reads as if material queued before a Reset still counts. I am restating it as "nothing queued since Reset". Tests should pin down several cases. From 0 with material queued, 2 and 3 should succeed and show the first picture. From 0, 4 should give CLV_E_WRONG_STATE. From 0 with an empty queue, 2 should give CLV_E_WRONG_STATE. HoldLastFrame after a Reset should give CLV_E_WRONG_STATE.